A preview page can send itself to a web address without the user being asked. A script or refresh that moves the page away right after Run is treated as a redirect and let through, even though the preview is the one leaving. Such a move should be asked about like any other departure, and a No should leave the preview where it was. Redirects on pages already on the web should still pass without a question.

Today `staysInPreview` lets a main-frame navigation to a web address through without asking whenever its type is `NavigationTypeRedirect`. That exemption exists so a followed link's server redirects are not asked about again. But the engine also reports a page's own move, such as a script setting the location or a refresh while the page loads, as a redirect. So a preview page can carry the user off to the web without `askToLeave` being called. The type alone cannot tell the two apart. What can is where the page already is. I will pass the page's current `url()` into `staysInPreview` and let a redirect stay in the preview only when that shown address is non-empty and not one of our own. An empty shown address, before anything has been displayed, is treated as not a web page, so the move is asked about. Frame navigations and the page's own files are unaffected. I should check whether a server redirect of a followed link reaches the check while `url()` is still the preview address, because that case would then ask a second time.

The leaving tests need to change. For pages that go on their own, the test should press Run without waiting for the load to finish, because the page leaves during loading. On No, it should pin down that `location.href` inside the page and the browser's URL both still equal the preview address, and that exactly one question was asked.